Clicking on a screen picks arcs and pies by their whole bounding rectangle. A click anywhere inside the box, even far from the curve, selects them. Each of these kinds should be able to decide for itself where it is hit, such as near its curved outline. That makes selection match what the user sees, and kinds without their own test should keep the rectangle behaviour.

Today `CTarvoDoc::FindObjectAtPoint` walks the objects. Some kinds come before the fallback with their own check, and these `continue` when missed. Everything else is tested by intersecting a 1×1 rectangle at the point. A comment already notes that the pie and the arc should answer near their outline once those kinds exist. I don't want this document code to know arc or pie geometry, so I'll keep a static map from kind to a hit-test function. Whoever implements a kind can register its test, and the document consults the map before the rectangle fallback. The map lives in a function-local static, which sidesteps initialisation order.

Registering an empty function must mean "use the rectangle again", so the lookup checks both that the entry exists and that it holds a callable. When a registered test says no, the loop must continue rather than fall through to the rectangle. The test should pin down that a kind with its own test is hit only where that test says. It should also check that clearing the registration restores rectangle hits.